Conversion steps that put a computed number into a text field and then use the number that field reads as get that number by parsing the text they just wrote. This is needless work on a hot path. The result must stay exactly what reading the field would give, including when the computation failed.

Probably each caller sets the field from the text form of its number and then calls Read on the field, parsing text it has only just produced. The formatter already holds the digits and exponent. With at most 15 digits the mantissa is an exact whole number, and one multiplication or division by an exact power of ten is correctly rounded. So it can report what the text reads back as, through a new NumberToText overload that returns readsAs, and fall back to TextToNumber only outside the exact powers. Rather than repeat that dance at every call site, I want one inline helper beside RoundToFit that takes the field and the Num.

One edge case needs care. When the Num failed, the field must be left untouched and the helper must return Read(field), as before. A test should check that the helper's result equals a fresh Read of the field for many values, including zero, negatives and far exponents, and that failure leaves the text unchanged.